The orchard's songbirds and foxes never move with the music while the viewer walks. They are also never drawn, so they are missing from the scene. Robins should peck on hats and hop. Waxwings should flit on onsets. Foxes should move and be rendered alongside the deer, turkeys and crows.

Right now `OrchardAnimals::step` only drives deer, turkeys and crows in the moving branch. When standing still, the perched songbirds just ride their swaying branches. `makeBlobs` emits blobs for deer, turkeys and crows only. So songbirds and foxes exist as data but are neither stepped while walking nor drawn. The fix follows the existing pattern. I add `stepSongbirds(heard, d, perch)` and `stepFoxes(heard, d)` after `stepCrows`, and `songbirdBlobs` and `foxBlobs` loops after the crow blobs. Songbirds need the perch lookup to choose and track apples. Foxes don't. The header gains those declarations plus `choosePerch`, `fly` and `startFox`.

Tests should pin several behaviours. Robins take hat turns, and a robin still pecking lets its turn pass. The sixth peck starts a hop to another apple of the same tree. The hop ends within 0.4 s. A waxwing sits 1.5 s before it flits on an onset. There is no flight when its apple is the only one on the tree. A target that falls mid-flight lands the bird back where it started. The crow blob-count expectation grows by the new songbird and fox blobs.